The trailing comments in the FindLine test-case table in the TextSearch FindsInOrderFromAPosition test are padded by hand. That padding differs from what the project's formatter produces, so formatting the file rewrites it and adds noise to unrelated edits. I want the table laid out the way the formatter lays it out, with the test itself unchanged.

The cases table in FindsInOrderFromAPosition uses hand-chosen padding before its trailing comments. The two "word" comments and the "last" comment are pushed far out. The "pass*are" comment starts one column left of the empty-text comment above it, so the two do not line up. A column-aligning formatter, probably clang-format, treats each run of consecutive commented lines as one group. Here the groups are the two "word" lines, the lone "last" line, and the empty-text line together with the "pass*are" line. So the first group and the "last" line shrink to the minimum gap. The "pass*are" comment moves out to match the empty-text comment.

I am only changing whitespace inside comment padding. I am not tempted to add comments to the uncommented lines or to reorder cases to make the layout prettier, since that would change what the diff says about the test. No text, from position or expected result changes, so FindLine's behaviour is untouched. No new assertion is needed. The check is that the formatter leaves the file as it is and the test still passes.